The display check and the installation of Qt's Spanish translation both live in the command-line layer. They are not command-line concerns, and other parts of the program need them too. For example, the barcode command's tests have to depend on the CLI header only to get Spanish Qt texts. These platform startup helpers should be usable without pulling in the option parser. The parser's own Spanish texts should stay with the command line.

Right now the command-line file defines `MissingDisplay`, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an error message when no usable screen exists. Next to it sits `InstallSpanishQtTranslation`, which does two things at once. It installs our `ParserTexts` translator, and it loads Qt's own "qtbase" Spanish translation from the translations path. That mixing is why a test of the barcode command includes the command-line header. I want to split the function along its seam. The parser's texts stay in the command line as `InstallParserTexts`. The qtbase loading moves, together with `MissingDisplay`, into a new platform startup unit in the `platform` namespace, and the QLibraryInfo and QLocale includes go with it.

Order matters. Qt consults the most recently installed translator first, so the parser texts must be installed before Qt's. Then Qt's wording wins wherever it exists, and ours only fills the gaps. In `RunCommandLine` I call `InstallParserTexts()` and then `platform::InstallSpanishQtTranslation()`, and I update the header comment to say this. Both functions stay idempotent through their static guards. Every caller of `cli::MissingDisplay` and `cli::InstallSpanishQtTranslation` needs the new namespace and include; the barcode command test is one, and the rest still need a search. Existing tests of the display check and of the Spanish parser messages should keep passing unchanged.